The Run-key alert offers a "Do not ask me again" option. When a user ticks it and answers Yes, the entry must be kept and nothing written to the blacklist. Today no test checks that combination, so a regression there would go unnoticed.

This test already plants a Run value and lets a second one arrive while the first alert is still open. It then answers the first alert with Enter, which means Yes and keeps the entry, and checks that the second alert follows within three seconds. Nothing in it ticks the "Do not ask me again" control. That matters because a Yes given with the box ticked could wrongly record the entry as blacklisted when only a No should do so.

I'll reuse this Yes answer instead of writing a separate test. Before pressing Enter, I'll click the child window of `alert` whose text is `texts::kDoNotAskAgain`, using the automation helpers. That needs the windows automation header. After the answer, I'll check that the entry is still shown and that the blacklist file beside the program, `texts::kBlacklistFile`, does not exist. The quick follow-up alert for the second value should still come, which also confirms the tick does not stall the queue.